When an actor's goal is a world reference whose path has no node, choosing a goal point reads a position from address zero. That yields a garbage target and probably further bad lookups. Such an actor should instead treat its own current position as the goal and stay where it stands.

In choose_goal_point, the tc::reference case calls world_ref_elem on the brain's world_ref and immediately copies the vec3 at the returned element into t_out. If the state matches ref_kinds_with_node, it then passes that element to nearest_node to set the goal node. When the reference's path has no node, world_ref_elem returns 0. The code then reads a vector from address zero and may also look up a nearest node for a null element. My fix checks for element == 0 right after the call. In that case it stores the actor's own object::position into t_out and returns early, so nearest_node and set_goal_node are never reached.

I return early rather than substituting the position and carrying on. Carrying on would still feed a null element into nearest_node, and it is unclear what goal node should be chosen with no path element. The aiming and tracking code handles a zero element in aim_without_target and track_reference, falling back to the actor's position there too. I keep this case consistent with them. A test should give a reference with an empty path and check two things: the goal point equals the actor's position, and the goal node is left as it was before the call.